Screens repaint the same pictures in the same places on every tick, and the display redraws all of it each time. That is wasted work on the play screen. A tick that would only repeat the last one should cost nearly nothing. Anyone who reads the back buffer must still see exactly the pixels of every draw asked for, in the order asked, including reads made partway through a tick.

Right now each FillRect and DrawImage writes straight into the back buffer, and Present shows it. The plan is to record the draws instead and carry them out later. If a tick between two presents asks for exactly the same list of draws as the last tick that was carried out, the pixels it would leave are the same, so it can be skipped along with its present. Every draw overwrites its opaque pixels and leaves the rest, so doing the same list twice equals doing it once.

Deferring draws brings its own risks. PixelAt must first carry out whatever is waiting, or a read in the middle of a tick would see stale pixels. That read must not make the rest of the tick come out wrong either. A recorded draw has to name its picture by something that stays unique, not by a raw pointer. Otherwise a freed image followed by a new one at the same address would look like a repeat and be skipped. The recorded call also has to keep its surface alive, since a caller may free the image before the draw is carried out.

The test should pin down four cases: repeated ticks, a tick with a read halfway through, a new picture drawn after the old one is freed, and a draw of a temporary image that is read afterwards. The play-scene benchmark should also present on every tick, so the skip is actually measured.